Narrow dialogs get their titles cut off by the window manager. For example, "Select Map Position" in a dialog about 150 pixels wide shows as "Select M... osition". A dialog should open wide enough for its whole title to show. This must hold whether the title comes from the dialog template or is set later during the dialog's set-up.

Today `Dialog::open_window` creates the window at exactly `template_.client_size()`. Nothing considers how much room the title bar needs, so a small template with a long caption is cut off. The title bar is drawn by the window manager in its own font, which the program cannot query. So I'm adding a backend question, `title_room(title)`, that estimates the client width needed. In Qt it is the bold application font's advance of the title plus roughly 100 pixels for the icon and buttons. The base backend returns 0, so headless use keeps its current widths.

Widening only at creation misses titles changed in `setup_dialog`. So `Window` gets a `title_changed` hook that `set_title` calls. `Dialog` overrides it to grow the client width, never shrink it, and skips this when the window doesn't exist yet or there is no backend.

The test runs a 60-unit template twice: once with its own caption, and once with a much longer title set in `setup_dialog`. Each time it first checks that the template alone really is too narrow. Then it asserts that the live client width is at least `title_room` of the title in effect.